Each processor's settings (MCS-51, AVR, MCS-48, Z80) keep the list of option keys twice. One copy is the parse branches in parse() and the other is the hand-built string in optionString(). Dialogs such as the MCS-51 options form keep a third copy. These copies can drift apart, so a key that is read but never written, or named differently in two places, breaks the configure round trip. Each back end should declare its keys once, in the order ASM_CONFIGURE writes them.

Today TMcs51Settings::parse walks the text with options::forEachItem and an if/else chain on PROCTYPE, SFRRESERVED and BITRESERVED. optionString() builds "PROCTYPE=…;SFRRESERVED=0/1;BITRESERVED=0/1;" by hand. The same pattern is repeated in the AVR, MCS-48 and Z80 settings. TMcs51ConfigForm::apply repeats the whole key chain a third time, only to set widgets. The root cause is that key name, reader and writer for one option live in separate places. I want a single table per back end, with each entry giving the name, a setter and a getter. parse and optionString then become one-line calls to readOptionKeys and writeOptionKeys over that table. The table order is what the writer emits, so it must match the current order: PROCTYPE, then SFRRESERVED, then BITRESERVED. The helper flagText has to give "1"/"0" exactly as before.

The behaviour must stay the same. PROCTYPE is upper-cased and the flags go through options::flagValue. Keys that are not in the table should presumably still be ignored, but I need to check readOptionKeys to be sure. For the form, I will build a TMcs51Settings from settings(), parse the text into it and call load(), rather than keeping its own key parser. A test should pin down the exact optionString output for several flag combinations. It should also check that parse followed by optionString round-trips, that the PROCTYPE case is normalized, and that unknown keys leave the fields untouched.